Only the pre-scan writes anything to Log.txt today. When a run extracts or compresses archives and some fail, are stopped, or have entries left out, the log says nothing about it. The outcome of each archive, and the reason, should also be recorded in Log.txt.

In this file, ErrorLog is a small private class. It opens AppFile(kErrorLogFile) in binary append mode, writes each line ending in CR LF, and quietly does nothing when the folder is read-only. kErrorLogFile sits in the pre-scan header with a comment that only the pre-scan writes the log. Now the run report has to write its lines to the same log. Copying the class would give two writers whose line endings and failure handling could drift apart. So I am moving ErrorLog into its own header, taking kErrorLogFile along with it. This file and the report code will both include that header. The pre-scan header includes it too, so this file keeps seeing the constant, and I can drop <fstream> here.

The test where the pre-scan is switched off currently expects no Log.txt at all. It has to change. It should check that no "Extract Start" pre-scan line appears, and that the report line for the missing archive reads path, "失敗" and "ファイルがありません", separated by tabs. I still need to confirm that the report writes nothing when it has no rows.